The facade tests for transcription prove too little. With the test model's random weights, every window decodes to the same thing no matter what audio it hears, or to nothing at all. So "two runs give the same text" and "batched results line up with their inputs" pass even if results are empty or land in the wrong slot. I want these tests to use inputs that really decode to different, non-empty texts. A batch must then be shown to return each input's own result, in input order, for every worker count.

Today `FacadeTest` writes a default test model under `openai_whisper-tiny`. The transcribe test checks that two runs agree on text and segments, and that a reload reproduces the text. The `Batches` test builds five arrays from only two clips, the first two and first three seconds of the speech. It then checks that positions 0, 2 and 4 match, that 1 and 3 match, and that position 0 matches a lone transcription of the two-second clip. Those checks mean something only if the decoder's output depends on the input. With random weights it mostly does not: the model emits one token whatever it hears. Also, `deterministic()` leaves the first-token log-prob threshold on. A random model is never confident in its first token, so every window likely stops there with empty text. Empty equals empty, so both tests can pass while saying nothing about ordering or content.

The fix has two sides. On the model side, I write the test model with options that carry a seed. I pick one, 2, whose random weights decode different stretches of the speech to different texts. The model writer probably needs to accept such an options struct, and that still needs a look. On the decoding side, `deterministic()` turns `firstTokenLogProbThreshold` off with `std::nullopt` and caps `sampleLength` at 8. That way greedy decoding actually produces a few tokens per window and stays cheap. I considered making the test clips more distinct instead. That would not help, because the problem is the weights ignoring the audio, not the audio being too similar.

For the batch test, I add a helper `stretch(second)` that returns two seconds of speech starting at a given second. I take stretches at 0, 3 and 6 and transcribe each alone first. Then I assert that their texts differ pairwise. That assertion matters: if a future change to the model writer or the seed makes outputs collapse again, the test fails loudly instead of passing vacuously. The batch then uses the order 0, 1, 2, 0, 1. For each worker count of 2, 0 and -1, it must match each alone result on text and segments. This replaces the old pairwise equalities with a direct per-input check that would catch swapped results.

One edge case is length: `stretch(6)` reads up to sample 8 × 16000. The speech clip the build generates needs at least eight seconds, which I should confirm. Another is state. The alone transcriptions now load the model before the batch calls, while the old test ran its batch against a fresh facade. So I unload the models before the unbalanced-options call, probably so the batch path still starts from an unloaded model. The count of options passed now follows `order.size()` rather than a literal 5.

In the transcribe test, I add a check that the first text is not empty. Agreement between runs then means something. I also compare segments after the reload, not just text, so a reload that changes timings gets caught.

The tests should pin down three things. Decoding yields non-empty, repeatable text. Distinct inputs yield distinct results. And a batch returns exactly the alone result for each input, in input order, whatever the worker count.